When several records on the server look like the one just sent and two share the same minute, the question shows them only to the minute. It then names "10:00" twice, while the answers name them to the second. The question should tell them apart the way the answers do, so the user can see which is which.

Today perguntaDosParecidos builds each name with formatDateTimeAsWrittenOrText, which stops at the minute. Records at 10:00:03 and 10:00:04 therefore read the same in the question. respostasDosParecidos already switches to formatDateTimeAsWrittenToTheSecond when minutes collide, but it keeps its own minute list, filled only from records without a numero. I want one rule that both use. A shared helper in the anonymous namespace can work from the first `nomeados` records. It shows each time to the minute, or to the second when another named record has the same minute, and falls back to the minute text if the finer format fails. A record without a time stays empty, so it gets no "de" part.

Only records within the `nomeados` cut count, so the times of records summed up under "e mais" do not force seconds. The "three alike" test case now needs its full expected question. That case probably went unchecked before, since it expected an empty string. The question should carry 10:00:03 and 10:00:04 but plain 11:00.